The drive transfer journal keeps its own copies of low-level file helpers. Its directory listing duplicates the descriptor with a plain dup, so the copy is not close-on-exec and can leak into a program another thread starts. It also never rewinds the shared offset. Open-with-retry, listing and temporary-file cleanup should all go through the project's shared POSIX helpers, so fixes made there apply here too. Nothing else should change: pending records keep their order by NFC filename, a missing directory still gives an empty list, symlinked or non-regular records still count as damaged, and a failed save leaves no temporary file.

Today `readRecordFile` and `pendingRecords` each open their path with a hand-written loop that retries `::open` on EINTR with O_CLOEXEC, and then branch on errno. `pendingRecords` then calls a file-local `listDirectory`, which does `::dup`, `fdopendir`, and a `readdir` loop. `::dup` does not set close-on-exec, so the duplicate that the DIR owns can pass into a child process spawned by another thread while the listing runs. The local version also reads from wherever the shared offset happens to be. The posix module already has a `listDirectory` that duplicates with F_DUPFD_CLOEXEC and rewinds before reading, so the local copy is both redundant and worse. It should go.

For the opens I use `posix::tryOpenAt` with AT_FDCWD. It returns an error code instead of throwing, which keeps the existing control flow. ENOENT still means "no record" or "no directory" and returns nullopt or an empty vector. ELOOP from O_NOFOLLOW still yields a damaged `FileContent`. Any other error goes to `posix::throwErrno` with the same path. I drop O_CLOEXEC from the flags because the helper probably adds it and probably retries EINTR. I need to confirm both in its definition before relying on it, or the descriptors would regress.

The sort also carries more machinery than it needs: a parallel key vector, an index permutation from `std::iota`, and a custom unsigned-byte comparator. `std::char_traits<char>::lt` already compares as unsigned char, so plain `std::string` ordering is byte order, and for UTF-8 that is code-point order. I pair each item with its NFC key as it is collected and stable-sort on `.first`. That keeps equal keys in listing order, and `lessByCodePoints`, `<numeric>` and `<memory>` become unused. Computing NFC inside the loop only for records that survive the filters is no more work than before.

In `save`, the try/catch with a `renamed` flag is a scope guard written by hand. `ScopeExit` expresses it directly. The guard unlinks the temporary file on any exit and is dismissed right after `renameat` succeeds, so a failure in `fsyncDirectory` still leaves the renamed record alone, as the flag did. Destruction order changes slightly: the guard is declared after `fd`, so the unlink now runs while the descriptor may still be open. The old code reset it first. Unlinking an open file is fine on POSIX. `ScopeExit` and `UniqueFd::reset` now preserve errno, so the cleanup's own calls cannot clobber an error on the way out. For the checked close I call `posix::close(fd, temporaryName)` instead of `::close(fd.release())`. The old code treated EINTR as success. I still need to check that the shared helper does the same and releases the descriptor either way, so the guard does not double-close.

Files outside this one change too, though the shared helpers this file calls already exist with these signatures. Includes shrink: `<dirent.h>`, `<memory>` and `<numeric>` go, and ScopeExit.h comes in. The long `expected` expression gets reflowed while I am in the function.

Tests should pin down the following:
- `pendingRecords` orders filenames by NFC code points. That needs a decomposed name sorting with its composed equivalent, and a name with bytes at or above 0x80 sorting after ASCII.
- Duplicate names keep listing order.
- A missing journal directory returns an empty list.
- A symlinked `.json` record is skipped as damaged.
- A `save` that fails before the rename leaves no dot-prefixed `.tmp` file behind, and a successful save leaves a 0600 record even under a permissive umask.
- Listing twice through the same open directory returns the full set both times. Where practical, the listing descriptor is not inherited across exec.